Key detection from audio files has no tests, unlike key detection from chroma vectors. Nothing checks that a real-sounding progression is heard in its key, that Live's clip transposition shifts the result, or that excerpt start, duration and the 75-second cap give the reported analysed length. Nothing checks which failure the caller gets for silence, for too short a window, or for a file that is missing, not audio, or a folder. The test notes also blur synthetic chords enough to mislead the detector. This path needs pinning down before anyone relies on it.

The existing key tests all go through `detect` on hand-built chroma vectors, such as the C major triad, and check the key and that confidence stays between 0.3 and 0.96. `MusicalKeyAnalyzer::analyzeAudio` takes a path, a transposition, a start and an optional duration. It reads the file, frames it into 8192-point spectra and reports a `KeyDetection` with `analyzedSeconds`. None of this is exercised, so the reading, framing, cap and error paths can drift without notice.

I want realistic input: full cadences with a bass line, i–iv–V–i in F minor and I–IV–V–I in D major. The chord tones sit in the fourth and fifth octaves, so an 8192-point spectrum separates neighbouring semitones. The fixture's `harmonicNote` gets in the way. It stacks the first five harmonics at 1/h, and the fifth harmonic adds a major third two octaves up. Under a short chord those extra pitch classes weaken the triad's profile. The notes also start and stop abruptly, and a hard cut is a broadband click that puts energy in every pitch class. So I am changing `harmonicNote` to keep only the fundamental, octave and twelfth at gains 1, 1/2 and 1/4, with a 20 ms raised-cosine attack and release. The ramp is clamped to half the note length so very short notes don't overlap themselves. I will update the header comment to match. Other tests use this helper, so their expectations still need a look.

I am writing fixture files into a temporary home rather than feeding samples in directly. That way the tests cover libsndfile reading, stereo handling, 16-bit PCM, and 48 kHz and 22.05 kHz rates. A small `failure` helper calls `analyzeAudio`, returns `KeyAnalysisError::kind()`, and records a test failure if nothing is thrown. That keeps the error checks readable.

The happy path checks that F minor is found and the 16-second file reports 16 analysed seconds. The same file analysed with a transposition of 2 should read G minor. A stereo 48 kHz D major file should read D major, and an excerpt starting at 4 s for 8 s should report exactly 8 s. For the cap, I loop the cadence five times to get 80 s at 22.05 kHz, which keeps the file small. Analysing it whole should report exactly 75 s, and an excerpt from 70 s asking for 30 s should be clipped to the 10 s that remain.

The boundaries are where this breaks. Each of these should be `insufficientSignal`: a silent file, a start past the end of the file, and a negative duration. A window of 4096 frames is too short to read at all. A window of 4097 frames reads but makes no full 8192-point frame. A window of 12288 frames gives two frames, which is not enough since three are required, and probably means a hop of 4096. A window of 16384 frames must succeed. A tenth of a second of chord followed by three seconds of silence also has to fail, because only the sounding frames count.

For unreadable input, a missing path, a text file named `.wav` and a directory named `.wav` must each give `unreadableAudio`, not a crash or a misleading signal error. Confidence on the audio path should stay within the same 0.3 to 0.96 bounds as the chroma path.